The render-process test that checks a user's lower address-space limit is kept builds the oversized SVG glyph job by hand, field by field. The same job is probably wanted wherever the memory ceiling is exercised, so build it in one place, so copies cannot drift apart and the test reads as intent.

Inside the forked child, AUsersLowerAddressSpaceLimitIsKept first renders a normal job, then assembles a RenderJob named swelling: kind SvgGlyph, a one-rect SVG document with id glyph1, glyphIndex 1, pixelSize 30000.0f, unitsPerEm 1.0f, maxSide 30000. It passes that to runRenderJob and expects exactly "SVG document could not be drawn: the renderer needed more than 976 MiB", exiting 12 otherwise. Those seven lines are noise around the real point, and a job that blows past the renderer's memory ceiling is probably useful to other tests in this file too. I'll still need to check where else a job like it is assembled.

I'll move the construction into a small helper in this test file that returns the job, swellingGlyphJob(), and call it inline. The helper must keep every field identical. The oversize comes from the pixel size over a units-per-em of 1, and any change there could move or remove the expected error. The assertion on the exact error text and the exit code stay as they are and keep pinning the behaviour. No new test is needed.